The script function interpreter re-reads and re-decodes its raw ops every time a function runs, including after waits and on nested calls. Frequently run scripts pay that cost each time. Ops should be prepared once per function and reused on later runs, with identical behaviour.

Today CScriptFunction runs its raw CScriptOp list through RunOps(start). For calls it uses Callee to find the target and FillCallRecord to fill a CScriptPassVars record. Each run works straight from the raw ops, so any decoding is probably repeated every time. I want to keep a per-function vector of prepared steps, v_steps, built lazily on the first run. Building it up front at load time would touch every function, even ones that never run. The step type goes in its own header, script/script_step.h. I'm also pulling the call handling out of RunOps into RunCallStatement and RunAssignCall so the loop stays readable.

A call statement can stop the run for a wait, so RunCallStatement takes the op index and a stop flag. That lets RunOps resume from i_return_op as it does now. Edge cases: resuming mid-function after a wait, and a nested run of the same function while the cache is being built. Tests should check that results are unchanged, both across waits and on the second and later runs.